The reusable Qt helpers, such as the text-conversion helper TTextoQt and the exception handler TTratadorExcecoes, sit scattered between forms/comum and shell/controls, so feature dialogs depend on shell internals. These widgets should live in one shared widgets location, and every form should include them from there.

Right now this dependents/feeding dialog, TfmDependentesAlimentandos, pulls TTextoQt from forms/comum and TTratadorExcecoes from shell/controls. Neither is specific to this dialog or to the shell. They are general Qt helpers, and reaching into shell/controls ties forms to the application shell. The same mix shows up in many other forms, which also use TBevelLabel, TCurrencyEdit, TGUITools, TGridBox and TDialogos from shell paths. I'm moving all of them into a single widgets directory so the dependency direction is clean: forms and shell both depend on widgets, not on each other.

For this file, only the two include paths change. The class names and their behaviour stay as they are, so I'm not adding compatibility forwarding headers. Those would just keep the old layering alive. Instead I'm updating every includer in one sweep, this file among them.

Other things to check:
- the build configuration probably needs the moved sources listed under their new location;
- any remaining includes of the old paths need a grep.

The real test is a full clean build: a stale path fails at compile time, so no runtime test is needed.